In the lyrics view test about a waveform tick without lyrics, the small helper that ranks a pixel's red, green and blue calls its parameter just `c`. That name says nothing about the value's layout. The parameter should say plainly that it holds an ARGB pixel, so the shifts and masks read as what they are.

The `rank` lambda in this test takes a `std::uint32_t` and pulls red from bits 16–23, green from 8–15 and blue from the low byte. It then returns three comparisons: r > g, g > b and r > b. The parameter is named `c`, so a reader has to work out from the shifts that it is a packed ARGB pixel with alpha in the top byte. That matters because the surrounding comment speaks of colours laid over or under translucent white. Naming it `argb` documents the byte order where it is used. That is better than adding a comment, which could drift from the code.

This is purely a rename. The extraction, the masks and the returned `std::array<bool, 3>` do not change, so the test's behaviour and what it pins down stay the same. Nothing outside the lambda refers to its parameter. I only need to rename all three uses inside the body consistently and check that the test still compiles and passes.